Writing the scheduler data for thousands of tasks keeps every added subtree alive as a full node tree in memory. Each key is also reopened and re-inspected step after step, so the tree grows without limit. Parts that no later step looks at again should be held in a compact form. The stored document must stay byte-for-byte the same, and writing very large configurations must stay practical.

Right now ReopenedKey keeps a list of pending text changes. It clears that list on close, read, settle and needReread. Every descriptor a step adds stays a live node subtree until the key is stored. With thousands of tasks those subtrees pile up. The storage can now hold a finished element as its printed text through IKeepAsPrinted, and the node_writing helper keepAsPrinted does nothing where the storage lacks that interface. So the writer should say when a subtree it added is done, through a new finished(subtree) call. ReopenedKey keeps a reference to each such subtree.

The timing matters. A finished subtree may only collapse after settle has applied the pending changes, because those changes are what a read would produce. Only then is the kept text what a store would print. If a reread is due, or the key is being closed or read again, the held nodes are stale. So forgetSteps drops them together with pending_. finished ignores subtrees while rereadNext_ is set.

SchedulerDataWriter calls finished after added. A test should check that a kept subtree prints identically and that its node view then reports kInvalidState.